Taking the status particles off an actor is written out inline in StepGone and again in the sensing code of another file. New actors such as the barrel bombs will need the same cleanup. It should be one shared routine that any gone or out-of-view path can call, so every copy behaves the same.

Today StepGone checks actor->statusParticles, and when it is set, asks the general effects manager's statusParticles to Detach the actor if both exist. It then clears the flag before RemoveFromPlay. SenseModel repeats the same block when an actor leaves view. I'll move it into a DetachStatusParticles(AiObject*) function next to StepGone and declare it in the header beside StepGone, so other code can reach it. It returns early when the flag is clear, and it fetches Effects() itself rather than taking it from the caller. Callers like SenseModel don't have that pointer, and that keeps the signature to just the actor.

The edge cases stay as they are now: the flag is cleared even when the manager or its statusParticles is missing. StepGone loses its local use of effects for this step, but it still needs that pointer for the reward spawn. SenseModel's file then includes the life kit header and calls the shared function. A test should pin down that the flag ends up false whether or not the effects manager exists, and that Detach runs only when the flag was set.